The headless sync tool has a hand-rolled command line. Each command gets a loose list of words and parses them itself. That gives uneven errors and a thin usage text. There is no way to make a command quieter or chattier. A sync or status run against a service that stops answering can hang. Settings cannot be unset, and cameras cannot be exported or personal reports imported.

I want a proper command line with per-command help and checked values. It should offer -q/--quiet and -v/--verbose on every command, a --timeout in seconds for the network commands, and the missing commands.

Today every command has the same shape, int Run…(const Args&), where Args is the vector of words after the command name. main.cpp walks a static kCommands table to pick one. Each command then calls ParseArgs with its own lists of valued and bare options, so parsing errors surface per command as Fail(kExitUsage, error). "settings" bundles show and set behind one entry point and splits them on its own. Nothing carries verbosity, and no command can change the transport timeouts.

I'm moving parsing into main.cpp on the shared CLI layer that tools/cli/program_cli.h provides. Each command then receives already-typed values: a BuildMtcOptions with cache and out paths, a SyncCommandOptions with pcOnly and timeoutSeconds, and a plain file string for count-mtc. Every command also takes a Verbosity carrying quiet and verbose. I'm keeping the exit codes as zsync names but pulling them from zcli, so there is one definition. The other way would be to keep the Args signature and pass verbosity inside the word list. But then each command goes on re-parsing, and per-command help and range checks are impossible. I'm splitting settings into RunSettingsShow, RunSettingsSet and a new RunSettingsUnset. I'm also adding RunExport and RunImportReports.

The edge cases are these. SettingsSetOptions needs a "given" flag next to each string, because an empty value and an absent one differ. Nothing should be stored if any value is refused. timeoutSeconds of 0 means the transport keeps its own limits, and RunSync and RunStatus should apply SetTimeouts only when it is positive. main.cpp should bound the timeout to 1–3600 and make --quiet exclude --verbose. ExportOptions leaves out and cache empty to mean stdout and the working folder's local.cache.

Every cmd_*.cpp has to drop its options.h include and ParseArgs call and pass verbosity into TerminalProgress. sync and status can also hook transfer reporting and print a "Cause:" line on failure. Tests should cover:
- unknown or doubled options are refused with the usage exit code;
- -q together with -v is rejected;
- a timeout outside the range is refused;
- settings set with one bad value stores nothing;
- omitting --timeout leaves the transport limits untouched.